The main-window tests repeat the same "long run" setup in several places, in slightly different forms: a string list over all nine boxes in one test, a five-box table in another, and more copies in the reader and stress tests. A change to those settings means hunting down every copy. The precise-timer check also lives in its own test, which overlaps the event-loop timer test, and the title check is a loop that is harder to read than it needs to be. I want one shared way to start a long run, less overlap between timer tests, and plainer assertions, with no loss of what matters.

Right now each test that needs a run lasting hundreds of days builds that run itself. The graph test fills all kParameterCount boxes from a QStringList and clicks the start button. The event-loop timer test sets only five boxes (p_text, ze_text, le_text, lm_text, lK_text) through box(). The reader test and the stress test each hold their own copy of the nine texts "8", "50", "10", "5", "10", "20", "10", "3", "3". These are the same idea written four ways, and the five-box version depends on whatever the other four boxes happen to start at.

I'll put one helper on the MainWindowTest fixture that writes the nine texts into text_box(0..kBoxCount) and clicks start_button(). The fixture needs QPushButton included for that click. Then every caller uses it, including ReaderTest and StressTest, which derive from or share the fixture. The event-loop test moves from five boxes to all nine. I think that is fine, because the nine-box set is the one the other tests already trust to last. The speed box is written before start in both the event-loop test and the reader test. It is probably not one of the nine text boxes, but I should confirm that, since the helper would overwrite it otherwise and the "interval 0: on, yet no days" step would then mean something else.

Next, the timers. TheDayTimerIsAPreciseTimerAtSpeedTimes50Ms checks isActive, interval and timerType over five speeds, from "0.02" → 1 ms up to "1310.7" → 65535 ms. The event-loop test already sets speed to "0.4" (20 ms) and measures real ticks. I'll fold the one thing that needs a live timer, timerType == Qt::PreciseTimer, into the event-loop test right after the speed is set, and move the reason (a coarse timer may be 5 % off) into that test's comment. Dropping the separate test also drops its explicit interval checks at the edge speeds. The stress test's check_promises takes an interval and kTexts includes "0.02", "1310.7" and "1310.8", so the mapping is probably still covered there. I still need to look at check_promises to be sure the intervals are pinned, not just the on/off state.

The title assertions become two direct EXPECT_EQ lines, one for the main window and one for about_window(). The static_cast and the ternary go away and nothing is lost.

Elsewhere the same tidying applies. ReaderTest's run_days fits on one line. The about-window tests can keep std::string_view in ClickCase and convert with qt() at the assertion, so the file-level QString constants go. The page-form test can check all change bits with one mask. The reader test's inequality between text_box(2) and text_box(5) names, and the stress test's day-limit test, are removed in this pass. I should check that the day-limit behaviour (one beep, no draws, day left at kDayLimit) is tested somewhere else before I let that one go.

After the change, what should the tests pin down? Each user of the helper still starts a run that reaches past day 99. That covers the graph wipe, and the stress case still asserts timer_on() and day 0 right after starting. The event-loop test still shows no ticks at interval 0, a precise timer at 20 ms, and ticks arriving through a real event loop.